The start's step that finishes saves cut short mishandles several cases. A leftover note naming something no save would write, or a half-written temporary note, can stop the start or be reported at every start. A new item whose first save was cut before it was listed is not told to the user by name with a request to enter it again. Messages use the note's name rather than the name the lists show. A redo that fails the same way each time is reported again at every start. Each case should be handled once, clearly, and then left alone.

The start reads every pending note in the folder, redoes the item each one names, and tells the user what it did. Note validity used to be judged by namesItem, which only asks that a menu, recipe or programme have a number above zero, and that a recall have a patient, a date and a day from 1 to 3. removeNote throws when a note file stays. So a note that passes that check but names something no save could have produced, such as an out-of-range number or a patient that does not fit, is probably acted on or reported. A `.nota.tmp` left by a cut while a note was being written under its temporary name is not a note at all and probably just stays. Either way the user meets the same trouble at every start.

I want such notes removed, with a "Se quitó «file»" line in Errores.log so a maintainer can see what went. The other notes must still be taken normally. One case needs care. A recipe note whose number is plausible but whose recipe has since been deleted is an honest save that went away. It should be dropped quietly with no log line. The test pins this with "Guardando_otra_5_3.nota" next to an out-of-range recipe number. It also has to check that the two recipe redos do not clash over order while they look among their lines.

Notes now record whether the item is new (the "nuevo=" line in noteText). If a new item's save was cut before it reached its list, nothing exists to redo. The user should get one sentence naming the item by the note's name and asking for it to be entered again: "… no llegó a guardarse; vuelva a capturarlo/capturarla." This covers menus, recipes, programmes and recalls. The recall sentence carries its day name, its date and the patient's words. Since the order of the sentences is not something to rely on, the test compares sorted lists. It checks that no notes remain and that a second run says nothing.

For a stored item, the note holds the name the user was typing, which may never have been written. The message should use the name the list shows, read through storedName. It falls back to the note's name when the row is missing, its name is blank or the table cannot be read. I read it under OrderKept so the table's order is left as it was. The test saves a menu and a week, leaves notes under "otro nombre" names, and checks that the message says «Semana uno» with its number and never mentions "otro nombre".

An engine error that will recur at every start, like a damaged lines index met after the start's check has passed it, should be told once. The message says the totals could not be redone, gives the error in parentheses, and tells the user to open the item in Menús and correct it. The note goes with it. I simulate this by overwriting the first 512 bytes of MenuDetail.cdx with 0xff.

The tests need small helpers. writeNote writes a hand-made note under the heading "Vitaplena: guardado sin terminar". anyNoteFile checks that no file starting with "Guardando_" remains, temporary ones included. errorLog reads the log. The cut-short sweep tests elsewhere need the same tighter checks: whether the note's new flag is right, whether a temporary note file stays, and whether a lost new item is told by name. That makes them catch the same faults across every cut point.